Erasing an attribute from a dependency's left-hand side is handled twice. The shared helper erases it, and the document's undoable erase command does its own shifting. Undo should restore the attribute to the exact spot it was removed from, through one shared erase and re-insert path that tests cover.

Right now EraseLhsAttribute finds the first occurrence of the attribute before the NoAttribute terminator. It moves the later entries forward, writes NoAttribute into the last slot, and returns only a bool. SchemaDocument's undo command can't use that, because undo has to know where the attribute was. So the command computes the position itself in the caller and runs its own shift_left and shift_right. That is a second copy of the same logic. I'll make the helper return the index it erased at, or -1 when the attribute is absent. I'll also add a matching insert that moves the entries from that position one slot toward the back and writes the attribute there. The command can then hold the attribute and record the position during redo. Recomputing the position on each redo is also more robust than fixing it once in the constructor.

Insertion moves backward from position through end()-1, so whatever is in the last slot is dropped. After an erase that slot is always NoAttribute, which holds even when all twenty slots are full. The header comment and the existing boolean tests need updating. The tests should check the returned index for each case, including the duplicate "AAB", where only the first copy goes. They should also check that inserting at that index restores the original record.